Dialog templates and menus are both read from line-based resource text, but each reader handles that text its own way. Comment and blank lines happen to be skipped the same way today, but quoted text is not. The dialog reader honours \" and \\ escapes and rejects an unterminated quote. The menu reader stops at the first quote and takes a missing closing quote without complaint. So the same caption can parse one way in a dialog and another way in a menu. Both readers should follow one set of rules for lines, comments and quoted text, so resource files behave predictably.

Today ParseDialogTemplate splits the text with std::getline and makes a stringstream for each line. It reads the first word, skips empty lines and lines whose first word starts with '#', and then handles DIALOG or a known control kind. Its ParseQuoted skips whitespace, wants an opening quote, and drops a backslash in front of the next character, so \" and \\ work. It fails if the line ends before a closing quote. ParseMenu in the menu code has the same line loop written out again. Its ReadQuoted skips whitespace, wants an opening quote, and then calls getline up to the next '"'. There is no escape handling, and a missing closing quote still counts as success. The two copies have drifted, which is the real problem.

I want one shared pair of pieces. ForEachResourceItem walks the lines, skips blanks and comments, and hands the first word plus the rest of the line to a callback. ReadQuotedText reads the quoted field with the escape rules. It probably keeps the dialog parser's stricter behaviour, and I still need to confirm that before relying on it. I could instead fix the menu's ReadQuoted to match and leave two loops. That keeps the duplication that caused the drift, so I would rather share the code.

Early exits need care. Both parsers currently leave the whole function from inside the loop, returning std::nullopt or nullptr. Inside a lambda that is no longer possible. So each branch returns false to stop, true to go on, and the caller checks the result together with its own end-state checks: haveHeader for dialogs, and header with open.size() == 1 for menus. The DIALOG branch used `continue`, which becomes `return true`. Once ParseQuoted goes, the dialog file no longer needs TextConversion.h and should include the new ResourceText header instead. The menu file can drop <sstream>, but it keeps TextConversion.h, because that may still be used elsewhere in it. I also have to check that the helper stops at the first false and does not just keep going.

Tests should pin down several things. Comment and blank lines are still ignored in both formats. An escaped quote and an escaped backslash inside menu text come through correctly. A menu line with an unterminated quote is now rejected, if the shared reader is indeed strict. A bad line in the middle of either resource makes the whole parse fail. A dialog with no DIALOG header, or with two of them, is still refused.